Each test helper makes and removes its own scratch directory: some with mkdtemp, one with a random-number loop, and the plot benchmark with fixed names in the temp folder. Tests and benchmarks should share one way to get a private temporary directory, so it cannot drift or leak files.

FilePlace builds its directory by drawing std::random_device numbers and retrying until fs::create_directory succeeds on "ulp-contract-<n>" under the temp path. Its destructor calls remove_all and ignores the error. The other suites repeat the same idea in their own ways: mkdtemp with an XXXXXX pattern, a nested Directory struct in one benchmark, and fixed names removed by a static Removal object in the plot benchmark. I am moving all of this into support/temp_dir.h, which gives make_temp_directory(prefix) and remove_temp_directory(path) plus a test::TempDir class built on them.

Here FilePlace keeps its own path_ string, so it calls the free functions rather than owning a test::TempDir member. That leaves its interface and name() unchanged. The prefix "ulp-contract-" stays. The helper has to create the directory exclusively, retry on a name clash, and not throw on removal, because FilePlace's destructor relies on that. A test should check that two FilePlaces get different existing directories and that each is gone after destruction. The <random> include goes.